Row text handling for the actions table (parsing the edited cells and formatting them back) sits under the actions code. It also hands back a full device Outcome tagged as a SetAction operation, even though it never talks to the module. The CLI and other callers should be able to reuse this vocabulary without device coupling. Writing an action row from the GUI should also go through the same guarded reporting that table loads and reloads are moving to.

Today setAction collects the row's cells and calls ReadActionRow. ReadActionRow returns an Outcome that is stamped with Operation::SetAction, and Invalid() builds one for each bad field. setAction reports that Outcome if it failed. It then calls WriteActionRow directly, rewrites the Button through Store cells when the answer is Done or Refused, reports, and returns whether the write succeeded. Parsing a row is pure text work, yet it is shaped like a device result and lives in actions/.

I'm moving row_text, catalogues and cell_text to vocabulary/. ReadActionRow will return std::optional<BadInput> instead: an empty result means the fields were filled, and a value names the first field that failed. The caller now knows which operation it is performing, so setAction builds the InvalidInput Outcome itself, with kWriteActionRow as the operation and the returned BadInput. I considered keeping an Outcome with a generic operation, but the parser has no business naming an operation. The ordering of the checks is unchanged: IR code first, then RA, RB, table, button.

The write then goes inside Guarded(app, kWriteActionRow, ...), the same way LoadCurrentActions and ReloadAllActions use it. Because the lambda cannot return a value to setAction, a local `accepted` flag carries Succeeded(sent) out of it. If Guarded never runs the body, setAction probably returns false, and I still need to check what Guarded does in that case. The column titles also split from the widths: the GUI keeps its own widths and alignments, and kColumnTitles stays shared. Tests should pin down that each bad field maps to its BadInput and that fields stay untouched on failure.